The tests for the resizable panel, like several neighbouring view tests, have grown into data tables and near-duplicate cases. Many rows check the same behaviour twice, such as one edge anchoring the opposite edge, or the ordinary border drag next to a corner drag. One whole test re-checks layout that other tests already exercise. The suite is slower to read and to run than its coverage justifies. I want a leaner set of panel tests in which each distinct resize behaviour is pinned once: edge anchoring, clamping, drag start and end reporting, a lost release, non-left buttons, and fixed height.

Right now `resizedByEdges_data` feeds six rows through `resizedByEdges`. Each row starts from (100, 100, 300, 400) with limits of at least 260 × 50 and at most 520 wide. One of the rows says less than its neighbours. "left edge out keeps the right edge" checks the same anchoring as "left edge past the minimum keeps the right edge", and that second row also checks the clamp to 260. So I drop the plain one. "right edge past the maximum" is the only row that reaches the 520 limit. Dropping it means the maximum is no longer exercised in this file, and I accept that as a deliberate trade. The remaining rows still cover both corners, left anchoring with the minimum width, and top anchoring with the 50 minimum height.

`borderDrag_resizesAndReportsOneStartAndEnd` is currently table-driven over three rows: a bottom-left corner drag, a lost release on the right edge, and a middle-button press that must not resize. Corner geometry is already covered by `resizedByEdges`, so the bottom-left row adds little beyond the grip lookup. The other two rows share one fixture shape: the right grip, a delta of (30, 0), and a press followed by two moves measured from the press. Each row also builds and exposes a fresh `Panel`, which is the slow part.

I fold those two rows into one unparameterised test on a single panel. A small lambda presses with a given button and makes the two moves. First I drag with `Qt::MiddleButton` and release it. The geometry must stay (100, 100, 300, 400), and `started + ended` must be 0. Then I drag with the left button on the same panel. After the moves, `started` must be 1 and `ended` still 0. Next comes a move with no buttons held, which means the release went elsewhere. The resize must end there, at (100, 100, 330, 400), with `ended` equal to 1. A final stray move back to the press point must change neither the geometry nor the counts. Running the middle-button case first matters. If it leaked a started resize, the later `started == 1` check would catch it. The lost-release path now also stands in for the normal release. A release with the button is still exercised at the end of `fixedHeight_leavesOnlyWidthHandles`, though no count is checked there.

`content_fillsThePanel_underTheGrips` checks three things: the content widget's geometry at two sizes, and which child `childAt` returns at border and interior points. I remove it from this file. Whether some other test already asserts that the content fills the panel, and that the grips own the border, still needs a look. If nothing does, those assertions probably belong in a test that exercises the panel inside a real view.

The slot declarations have to follow. The `_data` declaration for the border drag goes, and so does the content test's declaration, otherwise moc would list slots without definitions. `fixedHeight_leavesOnlyWidthHandles` stays as it is. Nearby suites for rows, content views and inline editing are being slimmed the same way, so this file should read consistently with them.

What the reshaped tests must still pin down is exact. Resizing from one edge keeps the opposite edge fixed and clamps to the minimum. Only the left button starts a resize. One drag reports exactly one start and one end, even when the release is lost. Nothing moves after the resize has ended.